When a common dialog is showing and its owner, the active form or one of our windows beneath it is destroyed, things go wrong today. Callers that hold the dialog in a smart pointer free it a second time after the owner already has. A dialog declared on the stack can be freed by its going owner while its scope still holds it. Execute should simply answer Cancel in these cases, without touching freed state. Stack-built dialogs must stay valid until their scope ends, and heap-built ones must be freed by their owner alone.

At present TCommonDialog is an ordinary TComponent, so whoever owns it frees it when it goes. Execute has no idea whether that happened while the dialog was up. Callers such as EditColor hold the dialog in a std::unique_ptr, so an owner deleted during the dialog's loop, for example from the test's WhileShown hook, frees it and then the unique_ptr frees it again. Respond and AskUser also read the answer back into a dialog whose parent may be gone. DialogParent just takes Screen->ActiveForm() with no tracking at all.

The dialog has to tell how it was made. I will give TCommonDialog class-level operator new and operator delete that record live heap instances in a set, and add MadeOnHeap() to query it. An owner going away can then free heap dialogs as before but only detach stack ones. The test checks this: the dialog's Owner() becomes nullptr while its scope still holds it. I prefer this to a flag set by every caller, because callers would forget it. The rule goes in the header comment: never hold an owned dialog in a smart pointer, and use the stack instead. EditColor and the modal-watch test change to match.

Execute needs to know whether the dialog's context was lost. AskUser will take the showing scope, and Respond will turn even a responder's answer into Cancel when the scope reports Lost(). Tests should pin this down for both cases, owner deleted and other window deleted: Execute returns false, and a stack dialog outlives its owner and ends up with no owner.